The deliberately faulty test plugin has one fault for each validator group except the editor group. It declares no editor, so that group always skips against it, and nothing shows that the editor check catches a real leak. The fixture should gain a working X11 editor whose close is faulty: the window it opened is never destroyed. The validator should then fail the editor group whenever a display is available, and the other groups should behave as before. This proves that the open/close cycle check sees X server resources pile up and does not only pass on clean plugins.

Right now the fixture's dispatcher answers no editor opcodes, and its flags are only effFlagsCanReplacing and effFlagsProgramChunks. A host sees no editor and the editor group skips. The header comment lists the faults per group: load, parameters, state and threads. I am adding an editor fault next to them, "effEditClose leaves its X window behind", so the fixture again covers one fault in each group.

For the editor I set effFlagsHasEditor. effEditGetRect hands out a pointer to an ERect held in the object, with bottom 120 and right 200. effEditOpen creates a simple window of 200 by 120 as a child of the parent window, maps it, flushes and returns 1. If the parent is null or the display cannot be opened, it returns 0. The fault lives in effEditClose, which only forgets the window handle. The important choice is the connection. I could open and close a display around each editor session, but closing a connection makes the server free every window it owns, and that would hide the leak. So the effect opens one connection lazily, keeps it in the object, and reuses it on every open. The forgotten windows then pile up on the server across the validator's cycles. The connection is closed only in effClose, before the object is deleted, so all that remains after unload is the separate, intentional memory leak already in that path.

One wrinkle is the includes. Xlib defines macros such as None and Bool that collide with names in the project's headers, so X11/Xlib.h has to come after the plugin header, and I note that beside the include. The plugin must also link against libX11, which probably needs a look in the build setup.

On the validator side, the cycle check has to count server resources correctly, or this fault goes unseen. The XRes query calls return a nonzero Status on success, so their results have to be read that way. If counting is not possible at all, the check should skip rather than quietly pass. The integration test should expect the failed groups to be load, parameters, state and threads, plus editor when a private X server is available. In that case the editor line should contain "X server resources grow by". Without a display the editor group must not show up as failed, because openEditor just returns 0.